The test around the repeated `central init` call is formatted inconsistently. The continuation line `.arg(CentralSchema::CurrentVersion)` is indented one column too far, and the second assertion does not match the project's formatter output. It should be reformatted so a formatter check passes and the test reads cleanly. Behaviour stays the same.

This test runs `cli(farm, {"central", "init"})` twice. The first run asserts exit code 0 and the "Tabellen: angelegt (Version %1)" message. The second asserts the "Tabellen: aktuell (Version %1)" message, both filled in with `CentralSchema::CurrentVersion`. The logic is fine, but the layout is not. The `.arg(...)` continuation in the first QVERIFY2 sits one space deeper than the formatter aligns it. In the second QVERIFY2 the same chained call overflows in a way the formatter would break differently: after the `&&`, with `r.out.contains(` on its own line and the string and `.arg` kept together.

I am only changing whitespace and line breaks. The strings, the conditions and the `qPrintable(report(r))` messages stay exactly as they are. I am not rewriting the expressions into temporaries, because that would go beyond formatting. No new test is needed. The existing assertions must still compile and check the same output, and a formatter run over the file should then produce no further changes.